A motif discovery run currently reports every motif it finds, with no sign of whether a motif is actually over-represented in the input compared with sequences that should not contain it. I want to be able to give a control set with `--control FILE`, and to set a cutoff with `--min-enrichment N` so that motifs enriched less than N times are dropped. If I only give the cutoff, the input sequences shuffled should serve as the control. Bad values, such as a negative number, trailing junk, infinity or an empty or unreadable control file, should be rejected up front with a clear input error.

Today `RunModSampling` builds a `CGibbsDP`, copies the background settings onto it, calls `DataAugmentation()` and returns that `RunResult` unchanged. No step compares the found motifs against anything. Parsing goes through `ApplyLongOption`, which already handles `--bg-fasta` and `--preset`. Validation goes through `FirstFailedCheck`, which returns a fixed message string, and that string reaches the user through `StopOnInputError`. The new options should follow the same path so they behave like the existing ones.

The parameter struct needs three fields: an `Enrichment` switch, `ControlFile` and `MinEnrichment`. Their defaults in `SetDefaultParam` are off, empty and 0.0, so a plain run does exactly what it does today. Either option turns the switch on. Giving only `--min-enrichment` is how the user gets the shuffled-input control. For the cutoff I parse with `strtod` and check that it consumed the whole string. I also reject NaN, by testing `!(x >= 0.0)` rather than `x < 0`, and reject infinity. Any bad value becomes -1.0 as a marker. Parsing then stays free of error reporting, and `FirstFailedCheck` refuses the value with "Input minimum enrichment error!" after a `NoteInputError` naming the flag. The marker works because the cutoff being negative is otherwise impossible.

The control file is checked up front with `LoadBackgroundSet`, the same loader `--bg-fasta` uses. A missing or empty file then fails before any sampling, with "Input control sequence file error!". I could keep the loaded sequences from that check, but the check only has the parameter struct and runs early. So I load the file again after sampling, in a small helper, `AddRunEnrichment`. If that second load somehow fails, it stops with the same message. The helper copies the sampler's `m_Seq` into strings, guarding against a null `m_Data`, and passes input, control and threshold to `AddEnrichment`, a new `enrichment/Enrichment.h` module. An empty control vector probably means "shuffle the input" there; that needs confirming when I write that module. Keeping the scoring out of `CGibbsDP` means the sampler is left as it is, and the work only happens when `param->Enrichment` is set. The call has to come before `delete sampler`, because it reads the sequences.

Edge cases: a cutoff of exactly 0 is valid and drops nothing. Strings like "2x" or "" fail the end-pointer test. "inf" parses but is refused. I need `<cmath>` for `std::isinf`. `RunResult` probably needs room for the enrichment figures, which belongs to the enrichment module.

Tests should pin down the following. "1.5" together with a valid control file passes. "-1", "2x" and "inf" each give the minimum-enrichment error. An empty control file gives the control error. `Enrichment` is false by default and true when only `--control` is given, and "2.5" parses to exactly 2.5.